The label and edit components look up every Python attribute they touch by a plain C string: caption and text properties, the click and change handlers, the `ui` element and its `value`, `text`, `on` and `classes` members. Each of these lookups probably builds a fresh Python string before it can look anything up. That cost is paid on every property read and every event, and these are among the most common widgets. The lookups should use the project's shared name handling, as other components do, with no change at all in what the widgets do or show.

Today `label_init`, `label_handle_click`, `label_get_caption`, `label_set_caption` and the matching edit functions pass string literals to `attr` and `get_attr`. They set `_caption`, `onClick`, `_text` and `onChange` on the component and create the nicegui-style element through `ui().attr("label")` or `ui().attr("input")`. They then call `on("click", ...)` or `on("change", ...)` and `classes(...)` on it, and keep it in `ui`. `edit_get_text` and `edit_set_text` go through `ui` to `value` on every call, and `edit_change` reads `value` from the event and from the element. These are hot paths, and each literal probably becomes a new Python str for every lookup.

The button, list box and event-dispatch code are moving to `LV_NAME(...)` for the same kind of lookups. That is probably a cached, interned Python string per name, so it is built once and reused. I want the label and edit code to follow the same convention, for consistency as much as for speed. A local static `py::str` in each function would also work. But it would spread ad hoc caches across the file, while the shared macro keeps one spelling everywhere. String values passed as call arguments, such as the event names `"click"` and `"change"` and the class strings `"cursor-pointer"` and `"w-full"`, can use it too. Those values are created on every call as well, and `LV_NAME` evidently yields a Python object, since elsewhere `.ptr()` is taken from it.

Some spots stay as they are. The keyword in `py::arg("value")` is a pybind11 argument name, not an attribute lookup, so it keeps its literal. `has_attr(el, "value")` in `edit_change` probably takes a C string. I leave it alone rather than widen that helper's signature in this change, and I'll check whether it has an overload worth using later. `get_attr` is called with a literal elsewhere in the project and now with `LV_NAME` here, so I need to confirm it accepts both forms before relying on it.

While I'm in `edit_get_text` and `edit_set_text`, the longer lookups push the one-liners past a comfortable width. I split them into ordinary bodies, and their behavior stays the same.

The logic around the lookups must not move. A label click still has no enabled check of its own, as its comment says, and it still uses `call_with_sender`. An edit change still returns early when `effectively_enabled` is false. It still prefers the event's `value` and falls back to the element's `value` only when the element has one. It stores the result in `_text` and calls `onChange` with the sender, with no fallback. Setting a caption still updates `_caption` first and touches the element's `text` only when `ui` is truthy, so a caption set before the element exists does not fail. The order of `apply_style` against the `ui` assignments in `edit_init` also stays as it is.

Tests should pin down this behavior rather than the lookup mechanism. A label should keep its caption before and after a change, and its element text should follow. A click should reach `onClick` with the label as sender. An edit should return what was typed and show the value that was set. A change event carrying a value should store that value. One without a value should take the element's value. A disabled edit should ignore the event, and `onChange` should receive the edit itself. The suite should also run these paths repeatedly, to catch any reference-count mistake in how the cached names are held.